Several source and test files in the Air code no longer match the project's formatting style. Some lines run past the column limit, a few short functions sit on one line, and some wrapped calls are broken in odd places. A formatter run or style check over the tree would rewrite these files, which makes unrelated changes noisy to review. The files should be brought into line with the formatter's output without any change in behaviour, so that later edits show only real changes.

In `MakeSource`, several statements are too long. The `builtin` branch puts the condition and the whole return expression on one line, well past what looks like a 100-column limit. The `skipped` loop that prints "Air: %s (page left out)" is the same: loop and body share one long line. The return of the `SerialScheduler` around a `FixedProgramme` breaks inside the nested `make_unique`. None of this changes what the function does. It just isn't what the formatter produces, probably clang-format with the project's style file. The other files show the same pattern: single-line function bodies such as `Builtin()` and `Pad()` get split, and an `fprintf` call gets rejoined to fill the line.

I'll let the formatter decide every line instead of hand-wrapping, so the result is stable on the next run. In `MakeSource` that means the `builtin` return moves under its `if`, the `fprintf` moves under its `for`, and the scheduler return is re-broken at its outer parentheses. Branch order, the `loop` flag for `t42:` versus `t42once:`, the folder-name title and the national option taken from the first page all stay exactly as they are.

Adjacent string literals need care. In the tests, `"\x1b" "CSunny"` must stay as separate literals. If they were merged, the hex escape would swallow the following hex digit. The formatter only moves them onto separate lines, which keeps them apart. No new test is needed. The existing tests should pass unchanged, and running the format check over the tree should then report nothing.